Find My Mistake and the causes list in the review window are too vague. The finder can only ask the person to work out parts of the failed question. When those parts cannot tell two causes apart, it gives up. A one-off slip is reported without saying whether the answers actually show where it happened. The truth-table row marks a single cell and does not show which value the person used. Causes should say where in the question they act. The finder should be able to re-ask a step or ask a fresh expression. The row should cross every cell worked wrong and show the value used.

Today the finder's question always reads "Work out " followed by a part of the failed question. The tests strip nine characters to get the expression, and they expect exactly one marked place each time. That only works while every question is a piece of the failed question. With kNandAsAnd and a person who misreads Nand, the finder runs out of parts that separate a misreading from a one-off slip, and it ends with "Nothing left to ask tells the causes apart". The truth row has a single bold cell like "✔ 1 (not 2)", so a misreading that changes three cells shows only one of them.

I want the finder to ask three kinds of question. "Work out this group of the question: …" asks for a part where it stands. "You had … here; work it out again" asks for a step again, with the values the person had. "Not in the question: work out …" asks for a fresh expression that can still separate the causes. I'll match all three with one regular expression, kAsking, and take the expression from whichever group captured. The finder test, the Practise drill and the typing test all read the asked expression, so they share that pattern instead of each having its own prefix stripping. A fresh expression has no place in the failed question, so it should leave no mark and no selection. The window's markPlaces needs to move the cursor to the start when there is nothing to mark; otherwise an old selection would linger. The typing test then expects zero marks for a fresh question asked through Alt+M.

To test this, the simulated person needs a third behaviour. Besides misreading ('N') and working rightly ('R'), I'll add 'S': the person works rightly except at a step asked again, where they repeat the slip. This gives four outcomes, each compared in full rather than by prefix. The misreading on kNandAsAndTertiary is found acting first at the second Nand. The repeated slip is called a one-off at "1 Nand 1", with "It gives 2; you took it as 1". A right worker gets a one-off slip whose step the answers do not show, with no row. The misreading on kNandAsAnd, which used to end undecided, is now found at "1 Nand 1". Across the four runs at least one fresh question must have been asked, or that path goes untested.

The truth row cells become "✗ right (you used wrong)" for every cell worked wrong and the plain value otherwise. I'll compare headers and cell texts together as one pair. In the drill, rather than counting a single "✘", I'll check for each column that the cell starts with U+2717 exactly when the reader's value differs from a right-working Person's. That pins down "every changed cell, and only those".

The causes list changes wording as well. A cause for kNandAsAnd is now placed as "at the Nand of the question: 1 Nand 1.", and kNandAsAnd now shows more causes behind More. The kExample slip is placed at its For and shows its reduced form "0 For 1", with three causes and More. The focus order becomes causesView, moreButton, findButton, workingView. That probably reflects the buttons that now follow the causes; I'll confirm it against the form.

Step and group wording is moving into the engine, and the window now calls nlt::… InWords functions. The ReviewWording test of StepText and GroupText no longer belongs here. Whether its cases, the Not-cancelling wording and the 64-character shortening, are covered by engine tests still needs a look before I drop it.